The taken-file naming rules live in the reader sequence, so the readings test must link against that heavier class. The new-document sheet also has no way to list a staged collector session's readings with the goods item its EAN would resolve to. Both belong with the staging and taken-file records.

Today CollectorReadingSequence owns takenName and isTakenName. These build and recognise names of the form odczyty_pobrane_, then a 17-digit timestamp, a 3-digit sequence and an 8-hex-digit tag. They are pure string functions tied to the KolektorPliki records, not to the device conversation. So I move them, unchanged, into CollectorTakenFiles. The reader then calls CollectorTakenFiles::takenName and isTakenName, and its QRegularExpression include goes to the staging source file. The takenNames test switches to CollectorTakenFiles and includes CollectorStaging instead of the sequence. It probably now needs the logic-test main for database setup. It should still pin the exact formatted name, the ordering across sequence and millisecond, and the rejection of uppercase hex and of prefixed or suffixed names.

Next to the staging I add sessionReadings(session). It returns a ListStatement over Kolektor filtered by kol_Sesja and ordered by kol_id, so rows come back in staging order. Each reading left-joins to the towary row with the lowest tow_id sharing its EAN. I pick the lowest id to match the EAN entry on the new-document sheet. An unknown EAN still yields its row with null goods columns, and duplicate EANs do not multiply rows.